The source files do not share one formatting style. Some put the pointer and reference symbol beside the name (QLineEdit *field), and others put it beside the type (QLineEdit* field). Brace placement, short one-line ifs and long-line wrapping also differ from file to file. The chip form, the main window, the emulated-chip dialog and the search wiring each follow slightly different rules. I want one consistent layout applied across the code, with no change in behaviour. That makes the code easier to read, stops review noise from formatting churn, and lets contributors run a formatter without rewriting unrelated lines.

In the search wiring, the pointers are written in the "Type *name" style. Examples are static_cast<QLineEdit *>, auto *clear, auto *keyFilter and qobject_cast<QAction *>. Short conditionals are spread over two lines, such as the check that clears the field when its text equals initialText. The setFixedWidth call runs as one long line. The chip form already uses "Type* name", but it puts function braces on the same line and writes one-line bodies like slot(). The main window mixes styles in the same way and has an unsorted include block, where QWindow and QProgressBar sit out of order. Nothing is wrong functionally. The problem is that there is no single agreed style, so each file drifts.

I am choosing one set of rules and applying it everywhere. Pointers and references go with the type. Function bodies get braces on their own line. Short single-statement ifs stay on one line. Lines wrap at a fixed column limit, which splits the setFixedWidth argument and the long clamp lambda. Includes are sorted alphabetically. Trailing comments are aligned, which is why the EdFindKeyPress comment gets padded to line up with the CBSearchChange comment below it. I could hand-edit only the files that look inconsistent, but then the next contributor's formatter would undo the work. A mechanical pass driven by one configuration is the way to keep it stable. A formatter config is probably part of this, but I still need to check what the project has.

Edge cases are mostly about keeping meaning. Joining "if (...) field->clear();" onto one line must not swallow a following statement. Reordering includes is only safe if no header depends on an earlier one being included first. These are Qt headers, so that should hold, but a build will confirm it. Wrapped lambdas such as the currentRowChanged handler must keep the same captures and bodies.

No test can pin down formatting directly. What matters is that the project compiles cleanly and the existing tests still pass unchanged. A format check in CI, run with the formatter in dry-run mode, would keep the style from drifting again.